The mail protocol transcript keeps every byte of message data it sees and never stops growing. Retrieving a large mailbox copies each mail's full text into the transcript line by line, which wastes memory and time, and a long session can build up a very large transcript. I want the transcript to stay bounded: when it gets too long, drop the oldest lines first. Message bodies should appear only as a short note with their size. Commands should still be masked where they carry passwords, including after a continuation reply. This matters because bulk retrieval has to come close to the bare protocol's speed.

Right now `ProtocolTranscript` receives raw chunks. That is the shape the curl-based session hands over. The templated `split` helper cuts each chunk at '\n' and strips a trailing '\r'. It keeps any unfinished tail in one of four pending buffers: `m_commands`, `m_replies`, `m_dataIn` and `m_dataOut`. `addData` sends message data through the same splitting, so every line of every retrieved mail ends up in `m_text`. Nothing ever trims `m_text`. Over a thousand-message retrieval, the transcript roughly duplicates the whole mailbox in memory, and the per-line work adds up.

The POP3 client is moving onto a line-based connection that already delivers whole lines. That makes the splitting and all four pending buffers pointless. I'll replace the chunk entry points with `addCommand` and `addReply`, which each take one complete line. Their handling stays as before: a command that follows a continuation reply is logged as `Mask`, other commands go through `masked`, and a reply sets `m_continuation` when `isContinuation` matches. `addData` will take a byte count instead of the data and append one summary line, "(message data, N bytes)". I could keep splitting the data and only cap the text afterwards. But that would still pay the per-line cost and fill the cap with mail bodies that push the useful protocol lines out.

For the bound, `append` checks the size against `m_limit` after adding each line. Once `m_text` goes over the limit, it searches for the first newline at or after `size - m_limit * 3 / 4` and removes everything up to and including that newline. That leaves at most three quarters of the limit, made of whole lines, so trimming happens seldom rather than on every append. One edge case: if the newest line alone is longer than three quarters of the limit, the search lands inside that line and finds its own terminating newline, so the whole text goes. The `cut < 0` branch covers the case where no newline is found at all. I'll also drop the `words.isEmpty()` guard in `masked`, because `split(' ')` always returns at least one element. `clear()` then only needs to reset `m_text` and `m_continuation`.

Callers of `addCommands`, `addReplies` and the old `addData` all need updating, and so does the header. Whoever sets `m_limit` needs a look too, since I expect it to have a default. Tests should pin down several things. Trimming keeps the newest lines, always starts at a line boundary, and stays within the limit. `addData` produces exactly one line with the byte count. PASS arguments and post-continuation commands are still masked. `clear()` resets the continuation state.